The engine benchmarks run in whatever window the demo's application script asks for, so what a frame costs moves with the demo's content and its window settings. The sprite scene and tooltip benchmarks should be able to run in a fixed window of their own, with the same count of units as pixels, so that a scene is drawn at one pixel a unit. They also need a way to read back what was drawn, so that the engine's picture can be compared with the raw-device floor's picture and a wrong floor can be caught, not just reported.

Today BenchApp always builds the window the application script asks for. Its override of getScreenSize pins the screen at 1920 × 1080, and a comment says the window is exactly 1024 × 768 because that is what the script asks for. That holds only while the demo's window entry says so. If someone edits the demo's window entry, the sprite benchmarks quietly measure a different pixel count or a different units-to-pixels scale. Nothing warns about it, and the comparison with the raw floor, which draws on its own 1024 × 768 device, stops being like for like.

I want a bench to be able to say "use my window" when it is constructed. BenchApp gains a flag, off by default, so the existing benches keep the script's window. When the flag is on, the createGameWindow override passes ownWidth × ownHeight, 1024 × 768, for the pixel size, the unit size and the built-for size alike. Overriding the window factory is the natural hook because Application already routes window creation through it. The other route the code suggests is rewriting the script or the data folder per bench. That would tie every bench to the demo's content, which is exactly the coupling I am trying to remove. I also leave getScreenSize as it is, and only change its comment so it no longer claims a specific size.

Forcing the size is not enough unless a bench can check that the window really came out that way. The screen clamp, or later logic in Application, could still shrink or rescale it. So I add hasOwnWindow, which compares the game window's pixel width and height and its unit width and height against the constants. Units are floats, so I compare them against the ints cast to float. Exact equality is fine because the values I pass in are whole numbers. A null window counts as not own. The sprite scene bench should probably skip with an error when this returns false, rather than measure at some other scale.

To compare the engine's picture with the floor's, I need the back buffer's pixels. readBackBuffer gets the back buffer and creates a system-memory offscreen surface of the same size and format. It copies the render target into that surface, locks it read-only, and copies row by row, because the pitch can be wider than width × 4. Any failed step returns an empty vector, so the caller can tell "could not read" apart from a mismatch. The row copy assumes a 32-bit format. That probably holds for the back buffers the benches create, but the format is not checked here, so that is worth confirming. I unlock before returning on the success path. On an early failure the Ref wrappers release the surfaces.

Other code has to follow. The sprite scene bench should build its own pictures, construct BenchApp with the flag on, and compare its read-back with the floor's read-back. The tooltip bench should pass true so its sprite layout and pointer position rest on a known 1024 × 768 unit space. The cstring and vector includes come with the new helper.

A test should pin down three things. With the flag on, hasOwnWindow holds whatever the script's window entry says. With it off, the script's window is used unchanged. And readBackBuffer returns width × height pixels whose values match a known cleared colour after a present.